When a change to a row is interrupted partway, for example by a failing file operation or by another process still in the middle of writing, the file can hold a half-finished state. An update can even lose the row's old record entirely. I want loading to recognise and settle such leftovers, and I want an interrupted update to always leave a file that loads with the row intact.

Today the fault test admits that an update written over the row's own old record can lose that record when a file operation fails. After reloading, the row is simply gone. I want the old record to stay in the file until the new one is safely there. The new record is first written as not yet live, keyed by the row's Pos. The reader then has to decide what such a record means. If a live record with the same Pos still exists, the change never finished, so the pending record is flagged deleted and becomes a free slot. If the old record was already deleted, the pending one is the row's only copy, so it turns live and is placed after the other rows. With that, the fault test can drop `ownslot` and the lost-record branches, and always expect "U" plus the old fields, a retry that succeeds, and the start records after reload.

I'll add a "pending" fixture. A reader test should pin down the two rows, the free slot at 21 with length 20, and the exact settled bytes. When the file is held by another process and loads read-only, settling must happen in memory only and leave the bytes untouched. The fuzz corpus test asserts that bytes are unchanged, so it needs a way to accept differences that come only from settling.